The function that produces a run's PDFs handles the booklet, the standard document and the print shop's document through three separate variables, a loose flag for the shop, and the mapping from document kind to output path written out in several places. Each step (open, add fonts, compose, save, report) repeats the three kinds by hand, so adding or changing a kind means touching many spots and easily missing one. I want the documents handled uniformly by kind, with the same files, report lines, failure messages and return value as today, including the shop being left out alone.

Right now `produce_documents` does everything in one body. It decides whether the shop's file is wanted from `settings.print_shop_pdf_path`, checks font files, opens and prepares the pictures, and clears `shop_wanted` when `shop_pages_unfinished` fails. In that case it also sets `all_written` to false, so the home PDFs are still made but the run returns false. It then opens `booklet`, `standard` and `shop` one by one, composes them one by one, and finally builds two parallel three-slot arrays of documents and paths, cut to two when the shop isn't wanted. The path for each kind is picked in `open_document`, again in `open_print_shop_document`, and a third time in that paths array.

I'll fix the duplication first. One small helper maps a `LayoutMode` to its output path, and both open functions and the save step use it. I'll also keep the documents in an array indexed by `LayoutMode`, with a matching "wanted" flag for each. Booklet and standard default to wanted and the shop to not wanted. This depends on the three modes being usable as indices below `LAYOUT_COUNT`, which I still need to confirm where the enum is declared. With that in place, opening, composing and collecting what to save each become one loop over booklet, standard and print shop, in that order, skipping kinds that aren't wanted. I'm choosing this over keeping named variables and only sharing the path helper, because the hand-written three-way branches are the real source of drift. I'm choosing it over a vector of only the wanted documents because the report and `replace_unprintable` need to reach the booklet by kind.

The picture and font preparation moves into its own function that returns the stopping failure. It reports the unfinished-shop case through an out flag instead of returning it, since that case is said but not fatal. The closing report lines move into their own function too. The order of checks stays the same: missing fonts, then opening images, then the shop's pages only if nothing failed, then preparing the images.

One real difference needs care: the fallback font. Today it is added to booklet and standard only when `unicode` is true and the booklet's fonts need it, and the booklet's answer decides for both. Per document, each wanted document now asks `texts_need_fallback` about its own fonts, without the `unicode` gate. With the standard fonts, texts already fit Windows-1252, so this is probably a no-op, but I need to check what `texts_need_fallback` returns for non-Unicode fonts. `replace_unprintable` and `report_text_fitting` must still run on the booklet's fonts after every fallback has been added. The booklet is always wanted, so indexing it directly is fine.

Composing every wanted document before `remove_temp_file_on_signals` and `save_pdf_documents` keeps the rule that a drawing failure writes no file. `save_pdf_documents` will now get vectors instead of spans over fixed arrays. I need to check that its parameters accept the implicit conversion to spans of const pointers. The return value becomes the inverse of the unfinished flag, and it is still returned only after the report has been written.

Tests should pin down a run without a shop path (two files, no "Shop" line, returns true) and a run with one (three files at the configured paths, Shop line with page count and trim). They should also cover a shop whose pages can't be finished: the message is said, both home PDFs are written and reported, no shop file exists, and the result is false. A drawing failure should leave no files, and non-Latin text in embedded and standard font modes should keep its fallback behaviour in every document.